The source files drift from the project's formatting rules. Trailing comments on member declarations are padded into wide hand-aligned columns that break whenever a line changes, short function bodies are spread over several lines, and multi-line string literal arguments sit at odd indents. I want every file laid out the way the project's formatter produces it, so that reviews show only real changes and a formatting check can pass cleanly.

The member block of the tableau class pads its trailing comments to one shared column. That column sits further out than even the longest of aim, table, estimates, basis and col_widths needs, since basis is padded by five spaces rather than two. For base_vars, stop and file the padding runs further than the formatter would put it. In other files a one-line return helper, matrix_error_message, is split across three lines. A test's EXPECT_EQ also splits a concatenated literal in a way the formatter rejects. I will reformat rather than hand-align, because hand alignment is exactly what drifts. The formatter puts two spaces before a trailing comment and aligns comments only inside a run of consecutive commented lines, so the five leading members end up aligned with each other while the isolated ones stand alone.

Nothing semantic changes. The declarations, their types, the default values such as width = 10 and precision = 4, and the comment text stay as they are. Only whitespace moves. Across files the literal concatenation keeps its bytes, since adjacent string literals join the same way whatever the line breaks. No new test is needed. The existing tests should still pass, and rerunning the formatter in check mode should report no further differences anywhere in the tree. I still need to look over the remaining files for the same drift.